Drawing onto a bitmap from CreateDIBSection does not yet behave like Windows when the DIB is bottom-up (positive height) or uses a colour table. GDI calls such as FillRect and SetPixel on a DC holding such a section need to land in the row Windows would use. They must also store palette indices chosen by nearest colour, or BGR bytes with DWORD-padded rows, and GetPixel must read back the stored colour. Code that draws through GDI and then reads the raw `bits` pointer depends on this layout matching, so 8-bit palette and 24-bit sections must both work.

Raw pixel memory from CreateDIBSection is shared between the caller and the DC that draws into it. Any GDI primitive writing into it has to respect three things. The row order follows the sign of biHeight, so a positive height means the top scanline is last in memory. Each row is padded to a multiple of 4 bytes. The pixel format comes from biBitCount, so at 8 bits each byte is an index into the RGBQUAD table. The existing DibsInAndOut test covers moving data in and out of DIBs. I still need to check whether the drawing paths (FillRect, SetPixel, GetPixel) handle bottom-up row order and the colour table. My guess is they probably assume one fixed layout.

The fix belongs where a selected DIB section's pixels are addressed: map (x, y) to a row by orientation, use the real stride, and encode and decode by bit depth. For palette formats a write picks the closest table entry and a read returns that entry's colour, not the requested one. I prefer doing this at the addressing and encoding point over keeping a separate RGB buffer that gets synced into the bits. A separate buffer would let the caller's pointer go stale between GDI calls. Top-down DIBs with negative height must keep working as before.

The test should pin down concrete bytes. Take a 4x2, 8-bit section with red at index 0 and blue at index 1 (RGBQUAD stores blue first). Filling the top row with RGB(0,10,240) must write index 1 at offset 4, leave offset 0 at its zeroed index 0, and GetPixel must return kBlue for the top row and kRed for the bottom. For a 3x2 24-bit section, the 9-byte row pads to 12, so SetPixel(0,0) with RGB(1,2,3) must put 3, 2, 1 at offsets 12 to 14.